The settings test that checks logging out covers the case where the dialog is destroyed right after the logout click. It only proves something against a plain local server, though, which answers at once. With a real, distant service, the connection takes a while to set up, and the dialog can be gone long before then. We need the test to show that the logout request still reaches the service, with the right token and user id, even when the dialog is deleted while the secure connection is still being established.

The second half of `logoutEndsTheSessionForGood` logs in, opens a `Settings` dialog, clicks `bt_logout`, and deletes the dialog at once. It then waits for a second `/user_logout.php` request on the plain `LocalService` and checks that its query is `token=tok&user_id=7`. Against a plain local HTTP server, setting up the connection costs almost nothing. So the test never really exercises a request whose owner is gone before the connection is ready. If the reply were tied to the dialog's lifetime, or aborted when the dialog is destroyed, this check could quite possibly still pass.

I want the server to be slow to answer in a way I control, without sleeping. `LocalService` can serve over TLS, and its `QSslServer` needs the event loop of its own thread to finish every handshake. Here that is the test thread. So when `delete dialog` runs, the handshake cannot have completed, and the request is still only queued. Only when `QTRY_COMPARE` starts spinning the loop can the handshake go through. I prefer this to serving from a thread of its own, which would let the handshake finish at any time and make the ordering uncertain.

The new server uses a self-signed certificate, so the network stack must trust it. I add that certificate as a CA to the default `QSslConfiguration`. This is a process-wide change that the test does not undo, though adding one extra trusted CA should be harmless to the tests after it. I point `ServiceApi::setApiBaseUrl` at the secure server before the click. I switch it back to the original service only after the request has arrived, so that later tests talk to the usual server again. The secure server gets a script that answers with an empty JSON object.

Since the path and query are now checked on the secure server, the `logouts` helper no longer needs to collect queries. It can just count `/user_logout.php` requests, and the first half compares that count to 1. `std::count_if` needs `<algorithm>`, which probably comes in through other headers, but that still needs a look. The test should pin down three things on the secure server: exactly one request arrives, its path is `/user_logout.php`, and its query is `token=tok&user_id=7`. I also reword the comment above the test to say that the dialog is gone before the far server has answered the handshake.